Creating or extending a volume group goes wrong on NVMe and similar disks. For a partition such as /dev/nvme0n1p3, the code that marks it as an LVM partition hands parted a wrong disk and a wrong partition number. Worse, if marking any partition except the last one fails, the failure is ignored and pvcreate still runs on a partition that never got its LVM flag. Marking should use the right disk and number and stop at the first failure with a clear message. Callers also need to learn when partitions were already changed before a failure, so they can refresh what they show.

Today diskAndNumber cuts the path at its first digit. That works for "/dev/hda10" but turns "/dev/nvme0n1p3" into "/dev/nvme" and "0n1p3", and parted gets nonsense. The partition number is really the trailing run of digits. A "p" in front of it is only a separator when the disk's own name ends in a digit, as in nvme0n1 or loop0; otherwise the "p" belongs to the disk name. I will use an anchored pattern with a lazy prefix, an optional "p" and trailing digits, and then decide whether to keep the "p" on the disk. A path with no trailing number has no sensible split. Returning the path whole, twice, lets parted refuse it rather than us guessing.

The loop in createPv overwrites `result` with each parted exit code and checks it only after the loop. So a failure on an earlier device is lost whenever a later one succeeds, and pvcreate then runs on every device. I will check each parted result as it comes, append a line to the output naming the device and the exit code, and return that code at once, so that no physical volume is made.

Callers such as Lvm::createVg and Vg::extend need one more fact: whether anything on disk changed before the failure. Once one partition is marked, or pvcreate has run, the partitions no longer match what was shown, even if the overall result is an error. I will add createPvTracked, which reports this through a `touched` out-parameter. It is set after each successful mark and again before the pvcreate loop. The existing createPv becomes a thin wrapper so its signature stays as it is for other callers. Both callers should emit a pvs-changed notice when `touched` is set and the operation fails, and the manager should relay that notice. It also makes sense to check the name, extent size and devices before anything is touched, so most refusals happen with `touched` still false.

Tests should cover the split for "/dev/hda10", "/dev/nvme0n1p3", a disk name without a trailing digit followed by "p" and digits, and a path with no trailing digits. They should also check that a parted failure on the first of several devices stops before pvcreate, leaves `touched` false and puts the message in the output. A failure on a later device should leave `touched` true.